When playback is switching from a local item to a network stream, a stop or an exit that comes at the wrong moment gets lost. If the operator presses stop while the item is fading out for the stream, the stream still goes on air once the fade ends. If the window is closed while the stream is still pre-buffering, the close waits on the buffer to fill, which may never happen, and the stream can still start afterwards. A stop or an exit should be final. The stream should be freed and never played, the station should stay silent, and closing should take effect at once.

Today PlayBASS, given a network address, opens the stream through AbreStreamRede and waits in EsperaPreBuffer. Both loop on sleepMs and processMessages. They give up only on the time limit, on a change in stopCount against the saved paradas, or on a pending other address. After the buffer is ready, ParaCanalAnterior fades out the item on air, and that fade runs processMessages inside ParaCanal's slide loop. Then hCanal is set to the new stream with no further check. So a BDesativarClick that lands during the fade raises stopCount, but nobody looks at it again, and the stream goes on air. FormClose only calls DesconectaDownload. Nothing in the waits knows the window is closing, so an exit inside a wait that never fills is held up until kPreBufferLimitMs.

I'm adding a closing flag, fechando, that FormClose sets first. Every wait loop (AbreStreamRede, EsperaPreBuffer, ParaCanal's fade wait) treats it as an exit condition, and the first two treat it the same way they treat a stop. I'm adding it to the existing conditions instead of adding a separate cancel path, because those loops already return 0 or false for "overtaken" and callers already handle that. After ParaCanalAnterior, PlayBASS re-checks stopCount against paradas and fechando, and frees the new stream if either fired. The same check goes after the wait ends. Entry is refused for a stream start while stopInProgress or fechando, and the local-file path's abandona guard also covers fechando. Cutting ParaCanal's fade short on exit is deliberate: nobody needs a 250 ms fade while quitting.

The test should cover three cases: a stop 100 ms into the item's fade, an exit 200 ms into a pre-buffer wait whose download stays at 0, and an exit 100 ms into the fade. In each case it should check that PlayBASS returns well under a second, that the timer did fire, and that blnStreaming is false. It should also check that the Url stream was freed and never played. In the stop case, PlaybackOn must also be false.